Once the SMTP server has accepted a message, a failed farewell still turns the whole send into an error. That covers a refused QUIT, a reset connection, or a server that hangs up instead of answering. The user is told the registration failed when it actually went out. The wanted outcome is that such a send counts as sent, and the farewell trouble is only mentioned. The GUI status lines and the command-line output should show it. Separately, a server that hangs up instead of replying should get an error that says where in the session it hung up.

Today `Send` runs the session, then always runs `Disconnect` and catches `ESocketError` from it. It swallows a reset only when an earlier failure already exists, so the refusal that caused it stays the reported error. Otherwise any failure at QUIT becomes the raised failure. The existing test `RefusedQuitIsToldAndTheNextSendStartsAfresh` pins exactly this: a "500 quit refused" after `MailSent` is raised from `SendAndCatch`. That is the wrong result for the user, because the message was queued and a retry would duplicate it. Only `ESocketError` is caught specifically. A refused QUIT raises `EServerError` and reaches the caller anyway.

I will record in `Send` whether the server accepted the message. `SendMail` sets a flag right after `SendData` and before `OnMailSent`. `Send` then catches the common `Exception` base from `Disconnect`. If there is no earlier failure and the message was accepted, I store the message text as the farewell problem and raise nothing. Otherwise I keep the old rule: ignore a reset only when a failure is already pending, else replace the failure. Both fields are cleared at the start of each `Send`, so a problem from a previous session cannot leak through.

I considered dropping QUIT errors entirely once data is sent, but the user deserves to hear that the session ended badly. A separate accessor keeps `Send`'s contract simple: raise on failure, and otherwise the mail went out. Callers opt in to showing the mention. The submission flow puts a "Connection closed; QUIT: …" line on every stage page, and the CLI prints the same text after a successful send.

For hang-ups, `ReadReply` returning -1 with an empty `LastReply` currently surfaces as an `EServerError` with an empty text, which tells the user nothing. A helper that reads and checks the reply can tell a closed peer from an empty reply and name the step: the greeting, HELO, MAIL FROM, RCPT TO, DATA, or the end of the message. The end-of-message case warns that the message may not have been accepted. `Command` gains a parameter for that name. The HELO retry path needs the same check before it resends.

There is an edge case where the server closes right after answering 250 to the final dot. The message is accepted, and the farewell then fails on the closed connection. That must end as no error plus a non-empty farewell problem. Whether QUIT is even written in that case depends on `Disconnect`, which I should check. A refused QUIT after a refused MAIL must still raise, with an empty farewell problem, because nothing was accepted. A clean session must leave the problem empty.

The tests should cover each hang-up point with its exact text, with no `MailSent`, the client not connected, and an empty farewell problem. For QUIT refused, reset and hang-up after acceptance, they should check no raised error, the exact problem text, one `Closed` event after `MailSent`, and the client disconnected. They should also cover the early-close case, the clean case and the refused-before-acceptance case. The scripted server header moves under `support/`, so the include path changes here, and the mail window test includes it from there. That test checks that a reset at QUIT still counts as sent and shows the status line on all three pages.